The simulator can only put one controller behind its Hayes modem. Whatever number is dialled, the same device answers. That makes it impossible to rehearse calling round several stations, where the number decides who answers, or to run several modem lines at once. I want the simulator to play a whole telephone network described in a file, with each line having its own modem. A station round can then be exercised end to end without real hardware.

Today ReadSimOptions reads a single link path with parser.value("link"). It enables the modem only through --modem or --no-modem-at-all, and the modem's options carry a dial script but nothing about who is reached. I want a "network" option that takes a file. I build a TelephoneNetwork from it with ReadNetworkFile and hand it to the modem as a shared pointer in o.modem.network. Every line's modem can then consult the same directory, which is why it is shared and not copied. Giving a network only makes sense with a modem, so setting it forces o.modem.enabled to true instead of making the user also pass --modem. If the file fails to read, I return false and let ReadNetworkFile fill in the error, as the other option readers do.

For several lines I also collect all --link values with parser.values into linkPaths. I keep linkPath as it is so existing single-link code still works. The option's help text must say that each --link is a line with its own modem. The code that builds the lines from linkPaths probably still needs a look. A test should pin down three things: --network without --modem still enables the modem, a bad network file fails with an error, and repeated --link options all land in linkPaths in order.